Both the Generic Vehicle and Stock Corvair Gearing pages have a "Gearing Questions…" entry. It should open a Gearing Questions window that starts from whatever the page holds. That is the tire, differential and transmission figures, plus the model and year range on the stock page. It should not make the user re-type the setup. There should be only one such window. While it is open, it should keep what the user has typed.

Right now GenericPageWidget takes only the tabs, a FailureSink and a CompareOpener. The page-controls block it builds wires up shown, failures, compare and tireReading. So "Compare Gearing…" reaches the comparison window with CompareTexts(), but nothing carries the page's inputs to a questions window. I'll follow the compare pattern. A QuestionsOpener callback is passed in beside CompareOpener, and the page wires a .questions entry that calls it with a new QuestionsTexts(). The page doesn't know about the window itself. MainForm owns the single window, the same way it owns compare_.

On the generic page, QuestionsTexts reuses CompareTexts for the setup. It leaves the model and year range empty and sets stockPage to false, because this page has no model or year lists. The stock page fills those fields from its combo boxes. The constructor change has to reach MainForm, both page headers and StockPageWidget. The page-controls options probably need the new field too; I still need to check that. Tests should pin down three things: the generic QuestionsTexts carries the defaults or the typed values with an empty model and stockPage false, the stock page carries the model and year, and reopening a visible window doesn't refill it.